Several test files each define their own identical helper that sets the interface language for one test and restores it afterwards, and some also repeat the English/Chinese language constants. Tests also pass bare numbers like 1 and 0 for languages. This duplication should go, with language values written by name.

In this test file an anonymous-namespace LanguageScope saves g_UiLanguage, sets it from an int, and puts the old value back in its destructor. The OpenInExplorerAsksBeforeShowing test constructs it with a bare 1. The same class appears in at least three other test files. Two of those also define kEnglish = 1 and kChinese = 0 locally. The message-sink tests pass 0 and 1 directly. Every copy behaves the same, so I can move it to a single shared header, UiLanguageScope.h, that provides both the scope class and the named constants.

Each test file then includes that header and drops its local copy. Any file that still kept local constants would redefine them, so those have to go too. I replace the literal 1 here with kEnglish, keeping the value at 1 so the English question text check still matches. Nothing about behaviour should change. The existing tests passing as before is the check that matters.